When a titlebar accessory's zero-size probe marker is not itself shown, the titlebar strip treats that accessory's content as unused, even though the container it sits in is shown and takes clicks. The strip should judge use by the probe's surroundings and not by the marker's own visibility.

Today `contentInUse` counts a probe only if `probe->isVisibleTo(window)` and `probe->isEnabled()` both hold. It then walks the probe's ancestors up to the window and rejects any that has `Qt::WA_TransparentForMouseEvents`. The probe is only a zero-size marker that takes no clicks, so its own shown or hidden state says little. It is probably never shown explicitly, for example when it is added to a container that is already visible, which Qt leaves hidden. In that case `isVisibleTo` fails and real, clickable content is reported as not in use.

I will drop the probe's own visibility and keep `isEnabled`. In the ancestor loop I will reject any ancestor that `isHidden()` as well as any that is transparent for mouse events. This still catches a hidden container between the probe and the window, but no longer depends on the marker itself. An empty probe list still returns true.

Tests should pin down four cases. A probe that is itself hidden inside a shown container counts as in use. A hidden ancestor makes it not in use. A transparent ancestor makes it not in use. A disabled probe makes it not in use.